When BtnMain starts a batch, the main window freezes until every row is converted. Nothing can be clicked, the run cannot be stopped, and the progress bar updates only because it is forced to repaint. Its maximum is the table's row count, not the number of rows the run actually handles. The run should happen while the window stays responsive. Clicking BtnMain again, or pressing Escape, should stop it after the rows already in progress, and the final summary should say how many rows the stop kept from starting.

BtnMain_Click currently creates a BatchPipeline on the stack and calls pipeline.run(plan), which blocks until the whole plan is done. Because control never returns to the event loop, the rowDone handler has to call bar->repaint() itself. While the run lasts the window cannot take any input, so there is no way to cancel. The bar's maximum is the table's Rows(), which includes row 0 even though rows start at 1. The plan can also be a different size from that. The summary message always uses a Warning icon, although it is only shown when there are problems.

The pipeline is moving to worker threads with start(), cancel(), isRunning() and a finished(BatchSummary) signal, so this class has to become asynchronous. After the overwrite question, BtnMain_Click should set up the bar, create the pipeline and start it, then return. Everything that currently happens after run() moves into a runFinished slot connected to finished: hiding the bar, restoring the pointer, and writing the note or showing the message. I could have kept a blocking call and pumped a local event loop, but that invites re-entrancy: a second click would start a new run inside the first. A real signal is cleaner. The pipeline becomes a heap member parented to this object, and the previous one is deleted before a new one is made.

The start button needs two roles. I store it as m_start. While a run is active, a click calls cancel() instead of planning a new run. cancel() changes the caption to 「中止しています…」 and disables the button, because the rows already in flight have to finish writing. When starting, I save the original caption in m_startCaption and change the text to 「中止」. runFinished restores the caption and re-enables the button. The bar's range becomes 0 to plan.rows.size() and its format becomes "%v / %m", so it shows rows done out of rows planned. The repaint call goes away because the event loop is running now. The loop that collects jobs can call table.Rows() directly.

Several edge cases come from cancelling. cancel() has to do nothing when no run is active, because Escape is wired to it through a QShortcut in the window regardless of state. The summary gains a notStarted count. runFinished must treat a run that was cancelled with no problems as worth reporting, so the condition becomes problems empty and notStarted zero. The note's "not saved" count adds notStarted to the problem count. summaryMessage adds a sentence about rows a cancel kept from starting. It also uses the Information icon when the list of problems is empty, since a cancel alone is not a failure.

Teardown matters as well. The destructor calls stopAndWait(), which deletes the pipeline. That relies on the pipeline's own destructor cancelling and waiting for the rows in flight, which I still need to check in the pipeline itself. The window's close handler asks before quitting during a run. A new runningChanged signal lets the window disable the grid and panel and suspend PreviewReady while a batch runs.

Tests should check several things. The pipeline runs without blocking BtnMain_Click, and the bar counts up to the plan size. A second click cancels the run and produces a summary with notStarted above zero and the matching note text. cancel() does nothing when idle. runningChanged fires true then false. The caption is restored after the run. Destroying the BatchRun in the middle of a run waits without crashing and writes no partial files.